Opening a document from the desktop while the program is already running should give that file to the running window, not start a second copy. If a run is in progress, the file should wait until the run ends. When the user quits during a run, the title should say the current file is being finished first. After a run, focus should go back to the control that started it, so a stray Space press does not tick "Delete Original files after processing".

Right now Command2_Click ignores what run_batch returns and closes the window if quit_requested_ is set. closeEvent sets quit_requested_ during a run and ignores the event, and nothing tells the user why the window stays open. When the run locks Command2, the focus moves on to the delete-originals checkbox. Nothing puts it back afterwards, so one Space press ticks the box. I'll record focusWidget() in a QPointer before the run and restore it afterwards only if that widget still exists and is enabled. Documents that arrive while a run is going, or while the chooser is open, have to wait in waiting_documents_. Once the run ends, or the chooser is destroyed, take_waiting_documents drains them. If run_batch reports already_running, this click did not start a run, so I return at once and leave the waiting queue alone. If the user asked to quit, I close and skip the queue.

The chooser hookup goes through a queued connection on destroyed, because take_waiting_documents may show a message, and that should not happen in the middle of the chooser's destruction. I'll pull the quit path out into request_quit(), so the File menu and the frame close share it. It closes outright when no run is in progress. Otherwise it sets the flag and puts "Finishing the current file, then quitting" in the title. The tests should pin that title during quit_during_a_run, and check that focus is back on Command2 after a Space-triggered run.